Finding the highest lot number in SINFES reads the engine table directly for its index tag, so a large table is not scanned. Today it gets that table through IBDSinfes() instead of through the SQL connection that already opens SINFES. The lookup should read the connection's own table, with a missing table reported as a data error that names it.

Right now TDM::colunas trims and upper-cases the name and returns the cached column map if there is one. Otherwise it calls anexa, and if the lazy table is not yet open it prepares a SELECT 1 against it, which opens the table or throws the reason. Only the column names and types come out of this. The engine table itself stays inside the virtual table, so maiorLote in another file reaches around it through dm.IBDSinfes().motor(). That reads SINFES through a different route from the connection, just to get at tag internals that SQL does not expose.

I'll split the open-or-throw part into tabelaSql, which returns the xbase::Table. LazyTable gets a table pointer that lazyConnect fills in, and colunas then calls tabelaSql. Its cache check still comes first, so a table whose columns are already cached is not reopened. A test should check that tabelaSql on a missing name throws ErroDados naming the table. It should also check that maiorLote reads the same tags it read before.